Rounding to nearest (half to even) is done with std::nearbyint throughout the simulation code, including hot paths like the pen plotter's per-step colour and width conversion. The library's nearbyint is costly. Rounding should stay the same but get much cheaper.

Today ScaledByte and the pen width in TBTStiftplotter::Step round with std::nearbyint. The same pattern runs across the project: tick placement, counter units, Modbus registers, ADC codes and pin raw values all do it. Step runs on every simulation tick, so each plotter step pays for several of these calls. The library's nearbyint saves and restores the floating-point environment so it never raises inexact. That is where the cost comes from. In the default rounding mode, std::rint gives exactly the same value, ties to even included, and differs only in that it may set the inexact flag. Nothing here reads that flag. I prefer rint to a hand-written round-half-even because it keeps behaviour bit-identical.

The clamps stay as they are. ScaledByte still returns 0 for NaN or negative input and caps at high. The pen width still caps at 50. The switch has to be made everywhere nearbyint appears, including the nearbyintl call in the media player, and the reason should be recorded once beside RoundHalfEven. Tests should pin down that ties such as 2.5 give 2 and 3.5 give 4. They should also check that NaN and negative colour values give 0.